Today the only way to put videos on the main window's file list is the Add button and its file chooser. Users who drag clips from their file manager onto the window get nothing. Dropped files should be listed the same way Add lists chosen files, with the same probing and the same failure messages. Anything dropped that Add could never have picked should be refused with a message naming the item: a folder, or an item that is not a local file such as a web address. While the window is disabled, for example during a batch or behind a modal dialog, a drop should not be taken.

Right now onAdd checks probing_, calls FileList::chooseFiles, and runs the rest of the probe-and-list work inline. Add is therefore the only entry point. I'll split that body into a private addFiles taking a vector of paths, keeping the probing_ and empty-list guard there, so a drop can reuse it. The alternative is a second listing path for drops, and that would drift from Add's ordering and its LoadFailedText reporting.

On the dialog side I call DragAcceptFiles in OnInitDialog and map WM_DROPFILES to onDropFiles. That handler reads every path with DragQueryFileA and calls DragFinish. It then filters the paths. A path that is empty or does not start with '/' gets DropNotLocalText, and a path that stat reports as a directory gets DropFolderText. Each refusal is formatted with the path and shown through AfxMessageBox. What is left goes to addFiles. A broken file is deliberately not filtered here, because the encoder probe already names it with the usual "Load file … failed." text. The X11 side needs a drag-and-drop receiver wired into client messages, and the headless display needs a dropUris helper that hit-tests the screen point and delivers a text/uri-list to the top window.

The test should drop a realistic list: CRLF lines, a comment line, a space-escaped path, a folder, an https URL and the broken clip. Only the first clip should be listed, and listDuration should come out at 3. The three message boxes should appear in drop order with their exact texts. A second check disables the dialog and confirms dropUris returns false and no row is added.